The formatting of the ResumenPagos source no longer matches the project's formatter settings. That formatter now allows longer lines and treats short functions and braced initializers differently. The parameter list and the table of payment-group initializers are wrapped by hand at an older, narrower width. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. Keeping it in line keeps later diffs free of unrelated whitespace noise.

Right now ResumenPagos breaks its signature after TextoTarjeta, so TextoOtros starts the next line. The four entries of the grupos array (EFECTIVO, TARJETA, CHEQUE, OTROS) each sit on their own line inside the nested braces. Both layouts come from a narrower column limit. With the wider limit in place, the formatter pulls TextoOtros up onto the previous line. It also puts the whole grupos initializer on a single continuation line after an opening brace. That is all this file needs. The parameter order, the Grupo values and the textos mapping stay exactly the same, so only whitespace changes and the compiled code is unchanged.

I am running the formatter over the project rather than hand-editing just this file, so that everything agrees with the new settings. That means the matching declaration in the header gets the same wrap. The test fixture that calls ResumenPagos, and other files, get their one-line functions expanded to full braces and their long initializers rewrapped. Since the change is layout only, the existing ResumenPagos tests should pass unchanged and need no new assertions. I only need to confirm the build and test run stay green, and that a second pass of the formatter leaves the files alone.